Connecting and disconnecting the register currently lives inside the driver object itself, as its own methods, alongside version loading and the object's lifetime. That makes the driver class carry port-opening and identification logic that belongs with the other operations. The class should be left holding state only. The exported entry points must still connect and disconnect exactly as before, with the same return codes and error texts.

Today TNordaVell declares virtual Connect(int), ConnectPath and Disconnect, plus a private ConnectOpened. The connect code sits in the same source file as LibraryVersion, LoadLibraryVersion and the Driver() singleton. The exports here (ConnectKKM, DisconnectKKM, VellNordaConnectDevice) call these as members on Driver(). I want connecting to become free functions in a connection operations unit that take the driver by reference, the same shape the code already uses for SetError, WriteLog and ReportLinkFailure. Keeping them as members would keep the class growing with behaviour. The virtual on Connect suggests someone may override it, so I still need to check that nothing subclasses TNordaVell for that purpose.

In this export file I include the new connection header and switch the three calls to vn::Connect, vn::Disconnect and vn::ConnectPath, keeping the path-null fallback and the "== 0 ? 1 : 0" mapping. DisconnectKKM still calls SetError with 0 afterwards. ConnectOpened becomes file-local and reaches link and identity through the driver. The version and singleton pieces move out of that file. ProbeDevice's declaration leaves driver.h, so VellNordaProbeDevice probably needs it from the new header, and I should confirm that. The existing connect tests should keep pinning codes 0, 1, 2 and 85, the ten-attempt timing, and Disconnect's reset packet and log-only failure, now called through the free functions.